The platform bundle that the program and the engine's host receive has no way to reach device fonts. Text can't be measured or drawn through the platform, and both backends need it. That covers the headless one used by tests and benchmarks and the desktop one used by the real program. Fonts should become a shared member of the bundle.

Today the Platform struct holds pointers to the clock, debug output, files, haptics, motion sensor, display orientation, shell and the other devices. Each backend owns the concrete objects and fills in these pointers. The header comment lists fonts among the devices that come later, and no member exists for them. Text work has to go through a font provider, and the host text path needs a way to get hold of one.

Fonts differ from the other devices. Headless and desktop each use their own recording or desktop variant for the others, but for fonts I want both backends to share one DeviceFonts type, so text rendering is the same in tests and in the real program. I'll add a DeviceFonts pointer to Platform that defaults to nullptr, like the other members. I'll include its header and drop "fonts" from the comment's list of later devices.

Each backend gets a DeviceFonts member declared before platform_. HeadlessPlatform also gets a fonts() accessor. I still need to check that each backend actually sets platform_.fonts. A test should pin down that the pointer is non-null on both backends. A benchmark that lays out and draws a long formatted field through the host text path will exercise the font provider.